The model test checks what a copy puts on the clipboard, but it never checks what happens when that copy is pasted back. When the copy carries x (the computed solution) as an extra column, pasting it at A(1,1) must give back the same system, with the x column dropped. Today nothing catches it if that extra column ends up in A or B.

Right now the test builds `satz` from GS.A, GS.B and, when the HTML copy holds N·(N+2) values, GS.X. Each value is rounded to 15 digits and then printed with 17. That is compared with the HTML and RTF parts, the plain text is taken into `ausgabe`, and, if GS.N is nonzero, Ctrl+V is sent to `Text4[0]`. Nothing checks the system after that paste, so a copy that includes x could shift values or write x into B without the test failing. I want to record A and B at 15 digits before the paste and compare them again after it.

Those snapshots use the same per-value rounding and the same row walk as `satz`, only with width N+1. So I turn the loop into a lambda that takes the width and returns the list. `satz` calls it with the width it uses now, and the before-and-after snapshots call it with N+1. Copying the loop a second time would invite drift between the two. When N is 0 both lists are empty and no paste happens, so the comparison trivially holds. The paste must succeed, and the system must come out unchanged whether or not x was part of the copy. The other test file gets a matching explicit check that a copy with x, pasted back, leaves `Satz()` unchanged, and its header comment mentions this too.